The CLI's dump, insert and cutscenes verbs only speak JSON, while translators work in PO and CSV files. Dump should be able to write PO or CSV, and insert should be able to read them back, with --format json, po or csv chosen on the command line. Without the flag, the format should follow the file's extension, and JSON stays the default.

Today this file only holds readJsonInput, which reads a named file or standard input for "-" and returns the bytes with a display name. The insert and cutscenes commands each call it and hand the bytes straight to a JSON parser, so no other format gets in. Each verb needs to learn about a format flag, and I don't want three copies of the flag parsing. So I'll put a shared takeFormatOption here. It strips every "--format" and its value from the arguments and hands back the rest, so the existing positional checks (readTemplateAndTexts, the dump/insert size tests in cutscenesCommand) see the same arguments as before. A missing value, an unknown value, or a second --format gets the same message and the verb's usage, with kExitUsage set through the status out-parameter so the caller just returns it.

For insert with no flag, formatOfPath picks PO or CSV from the extension, compared case-insensitively through lowerAscii, and falls back to JSON. That fallback covers "-" for standard input, so piped input stays JSON unless the flag says otherwise. Tests should pin down: a repeated flag, --format as the last argument, an unknown value, an uppercase ".PO" path, and "-" with and without the flag.